When a list type such as CRLDistributionPoints is decoded and one of its elements is an empty SEQUENCE (all members absent), re-encoding the tree drops that element. The output then differs from the input and may fail to decode again, for example because the list falls below its minimum size. Elements read from the input should be written back even when empty, so that whatever decodes also round-trips.

In build_structured, child_want is set to the parent's want only for SEQUENCE and SET types. For every other structured type, which probably includes SEQUENCE OF and SET OF lists, it is FALSE. An element of a list is therefore built with want off. When that element is a SEQUENCE whose members are all absent, building it yields nothing, the loop skips it, and the element disappears from the output. Validation had counted that element during decoding. The encoder now emits fewer elements than were read, and "30 02 30 00" can turn into an empty list that the decoder rejects. Setting child_want to TRUE for all list children would be wrong, because it would also force out elements that were never present. The right signal is already on the node: whether anode_of(child)->parsed holds something from decoding. I keep want for SEQUENCE and SET members and use parsed.has() for everything else.

The test should decode a list with one empty element and a list with two, re-encode each, and check that the bytes match the input exactly and decode again. It should also feed in a leniently read form (private class, a tag number with a leading zero group, indefinite length, a long-form zero length) and expect the canonical "30 02 30 00", since the element still has to come back.